The filter builder dialog's header has fallen behind the shared view state. Its comments still name the old globals `CurrentView`, `FilterClause` and `FilterConfirmed`. The shared state now lives in a single struct whose members are `currentView`, `filterClause` and `filterConfirmed`, so the documentation points readers at names that no longer exist. The per-row control lookup is also clumsier than it needs to be. I want the header to describe the current state accurately, and each row-control accessor to stay a one-liner with the same bounds behaviour.

The header currently declares a private `row(int index)` returning `const Row*`. The public accessors for `Combo5`, `Combo1`, `Combo2`, `Combo3` and `Text1` probably each go through it and then pick their own member. Each of them likely repeats the null check before reaching into the row, and that needs a look in the source. Callers such as the tests call `form->Combo5(0)` and similar accessors and expect a control back. I want one private helper, templated on the control type and taking a pointer to a `Row` member. It checks `index >= 0 && index <= lastRow_` and returns `rows_[index].*part`, or nullptr otherwise. That keeps the valid range in one place instead of five. I prefer this to keeping `row()` and adding a null check at every call site. The index is cast to `std::size_t` for `rows_`, so the header should still be checked for whatever provides `std::size_t`. The `row()` definition and the accessor bodies in the source file have to move over to the new helper.

The doc comments need to follow the state rename. That covers the class comment, the constructor, `view()` and `runFilterBuilder`, which now describe `currentView`, `filterConfirmed` and `filterClause`. A test should check that the accessors return non-null controls for row 0 of a fresh builder, where `lastRow()` is 0. It should also check that they return nullptr for a negative index and for an index past `lastRow()`.